The poster-tile frame test only clips to two concentric squares, as one region or as one path of two figures. That catches a plain hole crossing a tile edge, but not harder shapes. A clip figure can leave a tile's edge and come back over it several times, or turn back under itself past the edge. Tiles cut through such shapes may show stray ink along the tile edges, and today nothing would catch it. The test should also cover a spiral and hook shapes that tile edges cross several times, in both the region and the path form.

Today the FramePosterTiles test works out a centre and two half-sizes, outer and hole, from the printable page. It puts two squares into a fixed array of eight points. For the path variant it calls Polygon twice inside BeginPath/EndPath and then SelectClipPath. For the region variant it calls CreatePolyPolygonRgn with a local counts array of {4, 4} under ALTERNATE. Every figure is a convex quadrilateral. A tile's upright edge therefore crosses each figure at most twice, and the cut clip on either side of the edge is always simple. Bugs that only show when the clip is cut into several pieces along one edge, or when a piece loops back past the edge, would pass unnoticed.

I want two more kinds of figure in the space the frame leaves free. Above the frame, from the page top to cy - outer, I place a square spiral band. The tiles' upright edges cross its turns several times. Below the frame I place two hooks. Each is a bar whose arms cross an edge, and its upper arm turns back under the lower one past that edge. I put one hook on width / 2 and one on width / 3, which are probably where tile edges fall for these models. That guess still needs a look against how the tiles are laid out. The spiral starts at cx + 37, so its legs do not sit exactly on the centre line.

The fixed array becomes a growing points vector with a counts vector beside it, and both clip paths are built from the same data. The path variant walks counts and emits one Polygon per figure. The region variant passes points.data(), counts.data() and counts.size() to CreatePolyPolygonRgn. I could add separate arrays and separate calls for each shape, but one list keeps the two variants from drifting apart. It also means the whole clip is a single region or a single path, which is the case under test.

For the spiral I take a list of unit turns, {0,0} through {3,-2}, scaled by ux = width / 7 and uy = above / 6 around (sx, sy). The band's outline is the left side out and the right side back. Each point is moved along the left normal of the steps on either side of it by band = width / 100, and the first and last points only get one normal. This matches the band helper the record-player test gains, so the same construction is checked in both places. Every step here is axis-aligned and turns a right angle, so the signed normals give clean corners. The band's half width is far smaller than its turn spacing, so its sides do not overlap under the alternate rule.

The hooks are defined in (along, across) units and scaled by max(1, (height - below) / 600), so they are never scaled to zero on a small sheet. Across the edge each hook runs from 50 before it to 200 past it, and along the edge it spans 250. The two hooks share the space below the frame with equal gaps, so on a Letter page they should stay inside it and clear of each other. Small sheets mean many tiles, but the shapes do not depend on the sheet size, only on the page.

The test's check itself does not change. Ink must not form a line along a tile edge, and it must land only inside the clip, now for the spiral and hooks as well as the frame. In the path variant each Polygon call still has to succeed. The comment on FramePoster should describe the new figures.